The check that a message line reads left to right from a given point is written twice: once as a helper inside one test file and once inline in another. The two copies can drift apart, and other tests cannot use the check. It should live in one place that all tests share, with the same behaviour in every test.

This file keeps `readsOnLeftToRight` in its anonymous namespace. It lays the text out with QTextLayout, forcing left-to-right, on a single line of width 100000. It returns false if any cursor position before `from` lies more than 0.5 to the right of the cursor at `from`. It also returns false if the cursor fails to move strictly right for each character from `from` to the end. Another test does the same thing inline with QVERIFY. That test now includes "Isolated.h" and calls `readsOnLeftToRight(line, line.indexOf(", can delete"), font)`, so the shared helper is probably declared in that header, with the same signature of QString, qsizetype and QFont.

I will delete the local copy and its `<QTextLayout>` include, since nothing else here seems to use QTextLayout. I still need to confirm that this file includes "Isolated.h". Otherwise the calls here will not find the shared function, and a leftover local copy would collide with or shadow it. The shared version must keep the exact bounds: the 0.5 slack, and the strict increase right up to `text.size()`. The existing tests in both files then pin down that the results have not changed.